Batch mixing has no way to keep input paths relative to a chosen folder. It cannot preview what would be written, skip results that are already up to date, or emit a machine-readable summary. The two-file mode has no hook between its checks and the mix, so a warning such as a level note cannot be given at the right moment. Scripted and repeated runs need all of these.

Today the header's BatchOptions ends with jobs, sharding, quiet, verbose and the pair-mixing strategy. TwoFileOptions offers the mix callable and an ended callback, but nothing fires after the inputs and output pass their checks. That means any notice that should appear only once the paths are known to be good has no place to go. I add a checked callback to TwoFileOptions, called before the mix. For the batch I add a base folder, dryRun, skipExisting, a summaryJson destination where "-" means standard output, and levelWarning, a text said once the batch's paths pass their checks. This mirrors the two-file hook, but as data, since the batch prints it itself. I also reword the quiet and verbose comments: quiet still shows a summary when something failed, and verbose covers the failed steps.

The batch code has to follow. It needs a skipped outcome, and inputs that are not below the base folder are refused in the plan before any mix. Tests should pin down several things. Skip-existing must require the result to be newer than both inputs. A dry run must write no files at all. The JSON summary must reach "-" as standard output. The checked hook must not fire when a check fails.